When a message carries Japanese text, the decoder window's editor spaces it wrongly. The model treats every UTF-16 character as one cell wide. Kana, kanji and fullwidth forms really need two cells, so carets, clicks, selections, tab stops and horizontal scrolling drift out of line with what is drawn. The goal is for the view to lay out East Asian wide and fullwidth characters at two cells and everything else at one. ASCII beside Japanese should then stay at its narrow pitch, and clicking, selecting, tabbing and scrolling should all land where the eye expects.

Today the model equates a column, meaning a UTF-16 code unit index in a line, with a screen cell. `AddFiltered` returns `column + 1` for every kept character. `AddCharacter` passes `line.size()` as the cell reached, so tab stops are computed in code units. `m_longest` and `UpdateLongest` measure lines by `size()`. `PositionAtCell` simply adds `m_firstColumn` to the cell and clamps. `BringCaretIntoView` compares `m_caret.column` against the visible range. With a wide kana in a line, each of these is off by one cell per wide character before it. The window side is probably working around this with a cell-width factor on the whole font, which stretches the ASCII too.

I will keep `TextPosition::column` as a code-unit index, because editing, undo and selection all work on the stored string. The cell becomes a separate, derived coordinate. Making column mean cells would force every edit to translate back into string offsets and would spread the change much wider. A static `CharacterCells` gives the width of one code unit from a small table of BMP wide and fullwidth ranges, with an early return below the first range so ASCII costs one comparison. `LineCells` sums a line. `CellOf` turns a position into its cell, and `ColumnAtCell` turns a cell back into the column of the character covering it. I compute these on demand instead of caching per-line cell offsets. Lines are short enough, and a cache would have to be maintained through appends, trims and edits.

The horizontal scroll state becomes cell-based. `m_firstColumn` is a cell, `m_longest` counts cells, and `BringCaretIntoView` works from `CellOf(m_caret)`. `PositionAtCell` clamps the row to a real line and maps through `ColumnAtCell`. Both cells of a wide character then resolve to that character, and anything past the end resolves to the line's length. Insertion passes `CellOf(start)` to `Prepare` so tabs in typed or pasted text expand to cell-based stops. `AddFiltered` advances by `CharacterCells`.

One trap is in `AddCharacter`. Computing `LineCells(line)` for every appended character would make building a long line quadratic. Only a tab needs the cell reached, so I compute it only when the character is `\t` and pass 0 otherwise, since the return value is ignored there. Some edge cases follow from the table. Halfwidth katakana such as U+FF76 sit outside the FF00–FF60 range and stay one cell. Surrogate halves are not in any range, so each counts one cell.

Outside this file, the header needs the new declarations and comments saying that scroll position, range and visible columns are in cells. The editor window has to paint from `ColumnAtCell` and `CellOf`: the first and last drawn characters come from cells, x positions come from `CellOf`, and selection width becomes `x(to) - x(from)`. Glyph placement must advance by each character's cells. The font's cell-width factor can then go, since the narrow pitch becomes the cell.

A test should use a line mixing ASCII, kana, a fullwidth letter and a tab. It should pin `CellOf` across the wide run, check that the tab pads to a cell-based stop, and check that `ColumnAtCell` maps both cells of a wide character to it and clamps past the end. It should also cover `PositionAtCell` on another row and the halfwidth katakana width. Finally, it should check that setting the caret after the kana scrolls `FirstVisibleColumn` by cells and that `MaxFirstVisibleColumn` reflects the line's cell length.